PickListEditor, StoredTestEditor and AdminLock each take a separate host object just to look up translated texts, although the Services bundle they already receive can translate. This extra constructor parameter duplicates a dependency, complicates construction and tests, and should go. Texts should come from the shared services.

Right now PickListEditor keeps a const TestInfoHost& texts_ and its text() helper calls texts_.translatedText. StoredTestEditor does the same, and AdminLock keeps a SettingsWindowHost& host_ only for translatedText. All three also hold a Services copy or reference, and Services already carries a translator, which is a second route to the same texts. So I'll drop the host parameter from each constructor, drop the member, and have text() call services_.translator.text. The editor headers then no longer need testinfo_host.h, and AdminLock no longer needs settings_host.h or its forward declaration of SettingsWindowHost. ShellInstrumentHost's own Translator parameter and its translate() override probably go the same way, but that depends on RunHost, so it still needs a look. I don't want to keep the hosts and route them to the translator, because that keeps the duplicate dependency.

Every call site that builds these objects has to lose the argument. For the tests, the fixture's Services should hold a TestTranslator with no texts except the ones a test gives it. That matters most for AdminLock, since it falls back to the English string when the lookup comes back empty. A test should check both cases: the fallback when no text is set, and the translated text when one is.